The function window (the one that derives series such as the dew point from an open logger window) is weak on its lifecycle. Closing it after changes, refreshing it when the source logger is read again, using it after the source closes, and removing its last series all need to behave predictably. Closing a modified window should ask, and "Yes" should save to the window's existing file without a file dialog. A new read of the source should recompute over all new records. A closed source should block adding and editing but keep the values. Removing the only series should close the window silently.

The fixture for the function-window tests can already open a file through the main window's open action (`oeffne`), feed the function dialog (`eingabe`), find the function window (`funktionsFenster`) and drain deferred unloads (`abarbeiten`). Each existing test builds its own starting state. The new scenarios all start from the same place: a logger file open in window 1 and a function window holding one dew point series computed from channels 1 and 2. I want that setup in one fixture helper. It writes `klima.pv1` from `klimaDokument()` with Windows‑1252 encoding, opens it, enters the dew point function, triggers the "funktion" action and checks there is exactly one series. The helper returns the window, or null with a failed expectation, so every test can start with `ASSERT_NE`.

Closing has to go through the real path a user takes. So I close the parent `QMdiSubWindow` and read its return value rather than calling an unload routine directly. That exercises the close event and its question. For the modified-window case, I first save under a path with `mnu_DSpeichernUnter_Click` so the window has a file, then rename the series so `Geaendert()` is true, then clear the recorded messages. Cancel must leave the window open. It must show exactly one box, with text 722 and the window's path as title. Yes must then close it and write the file in place. `meldungen.allesVerbraucht()` pins down that no file dialog was consumed. Reading the file back with `FunktionsDateiLesen` and finding "Neuer Name" proves the save happened. After draining, the function register must be empty. Whether the production close handler already behaves this way still needs a look. The test states the wanted outcome either way.

For a new read of the source, I grow the logger document to N + 10 records with constant 80 and 25 values. Then I call `LoggerDatenNeu(1)`. The function window must report N + 10 records, and its grid model must have the same row count. The last row must equal the rounded dew point of 80/25, formatted like the window formats it. Its time column must match the logger's. There is a subtle edge here. Opening a second logger window also triggers a data-new notification, for window 2. That must not touch a series bound to window 1. I change a value in window 1's document and open a copy as window 2, and the first cell must stay unchanged. Only a later `LoggerDatenNeu(1)` may change it.

When the source logger unloads, the function window must survive. Its computed values must stay as they were. Add and Edit both need the source, so each must refuse with message 800 and leave the series count at one. I check for exactly two boxes so that no extra warning sneaks in.

Removing the only series leaves nothing to keep or save. The window should close without asking, even though removal is itself a change. I select row 1, trigger Remove, drain, and expect no function window and no messages at all.

The production side probably needs matching work. That means a close handler with the 722 question and an in-place save. It means data-new routing filtered by source window index, a source-present check on add and edit, and self-closing on an empty series list. I keep the tests at the level of visible behaviour through actions, grid cells and message boxes, so they hold whatever shape that work takes.